In the candle charts, where many candles share a pixel column, only the tallest body of one colour shows. The other colour's shorter bodies, such as the speeds under the limit in a dense stretch, get painted over. Both colours should stay visible in every column.

Today CandlePlottable merges the candles on each pixel column into one span per colour. In flush it always fills the rising span first and the falling span over it. When the falling span is the taller one in a column, it covers the rising body completely. So in the dense part of the speed chart the column shows only red, and the blue below the limit disappears. I'll keep the merge, which is what keeps it to at most two rectangles per column. I'll change only the order: the longer span first, the shorter one on top, so the short body stays in front.

I'll also snap the rectangles to whole pixels, with at least one pixel of height, and turn antialiasing off. That way neighbouring columns do not blend, and the colour a test samples is exact. The class comment needs updating to match.

In the test, the existing dense-speed case at 80 stays red, since it sits above the short bodies. I'll add a case low in the same column, at 10, that must read blue. I'm also adding a paint benchmark for the three candle charts to watch the cost.